Pressing Ctrl-C while tavrin-xm plays a module does not stop playback the way Escape does. The signal seems to be swallowed once the sound device is open, so the promised "Escape or Ctrl-C stops" does not hold. Ctrl-C should end playback cleanly: the player stops, the terminal is restored and the command returns normally. Whatever SIGINT handling was in place before playback should come back afterwards.

Right now Play opens the file, creates the system audio device through CreateSystemAudioDevice, builds the MusicPlayer, and prints the banner. Only after all that does it reset interrupted and install OnInterrupt for SIGINT, putting the previous handler back after the key loop. My understanding of the failure is that SDL installs its own SIGINT handler when the device opens, but only where none is already set. SDL then turns Ctrl-C into a quit event that nothing here reads. Because our handler arrives later, the signal is probably taken by SDL before then, or SDL's state no longer fits what we expect. So the fix is about ordering. Our handler has to be in place before the device exists, so SDL sees one already set and leaves SIGINT alone.

I could just move the two raw std::signal calls up. But then the restore would have to happen on every return path between device creation and the end of Play, and early returns after the device is created would leak the handler. A small scoped type that installs the handler and resets interrupted in its constructor, and restores the previous handler in its destructor, covers that. It is non-copyable, like KeyReader. Declaring it after the file-open failure check and before SystemCounter means it is destroyed after the device and player. So SDL shutdown runs while our handler is still installed, and then the original handler is restored. A manual test should confirm that Ctrl-C during playback stops it and returns 0, and that the terminal mode is restored.